In the send-file dialog, the status line only has room for two lines of text. The longest stall notices do not fit there. A keyboard-silent stall with a missed-cycle count and the bridge warning is one example, and its tail gets cut off. Every notice should show whole inside the window, without widening the dialog, so users can read the advice at the end.

Right now m_status is a plain QLabel with word wrap and a fixed height of two line spacings. A stall notice is built from a cause sentence, an optional missed-cycles sentence and an optional bridge sentence. Together these overflow two lines at the dialog's width, and the last part is clipped. Dropping the fixed height would let the dialog grow or jump with every notice, and the fixed height is there to keep the layout steady. So I keep a fixed box but make it three lines tall. I also use a label that shrinks its font when the text still does not fit, so nothing is ever cut off. m_status becomes a ui::FittingLabel, both in this file and in its header declaration. setStatus calls setFittedText instead of setText, so the size check runs each time the text changes. The opaque background and the status colour stay as they are.

Shrinking has a limit on what stays readable, so I also shorten the stall texts. The NoCycles notice no longer counts missed cycles, since a stalled server misses all of them anyway. The stall test changes to match. The dialog test should set the longest notice, which is KeyboardSilent with a large missed count and the bridge flag. It should then check two things: heightForWidth at the label's width is within its height, and the font point size is below the starting size.